The HTML export dialog and its template import window still fall short in three ways. Finishing an export with nothing selected should leave no file behind, and should tell the user with an information box reading "Keine Daten zum Exportieren vorhanden." while the dialog stays open. The template import window should open centred horizontally over the export dialog's settings group, at the height of the dialog's middle, not wherever the window system puts it. The template name field should take at most 80 characters. Each of these matters because the export writes real files, and users expect the windows to behave predictably.

The dialog test already checks that some failed exports leave the output directory empty. The case of an empty entry list still needs covering. I believe the export engine needs a first entry to build the page, so I want the finish path ("abschliessen") to stop before anything is written. It should show exactly one Information box with the text "Keine Daten zum Exportieren vorhanden.", leave the directory empty and keep the dialog visible. That means checking the emptiness up front in the dialog. I do not want to rely on the engine failing partway through, which could leave a half-written file. I still need to look at where the dialog currently hands entries to the engine, to put the guard before the target file is opened.

For the import window (TForm30), the placement should be horizontally centred on the GroupBox1 settings group and vertically on the export dialog's centre. It gets computed from global coordinates just before the window is shown. The window frame is not known until the window has been shown, so the test allows 4 pixels of slack on each axis. Anchoring on the group's global centre, not on the dialog's, matches the intended layout and survives moving the dialog.

The name field Edit1 needs a maximum length of 80. The test types 85 characters and expects 80 to remain. It then clears the field and types "Doppelt" so the existing duplicate-name check runs unchanged. The tests should pin down the exact message text and kind, the empty directory, the dialog's visibility, the centring within tolerance, and the truncation at 80.